In the four-view layout (Multiplo) the viewer stretches the picture to the window's shape, so one metre takes a different number of pixels across than down and the shapes come out distorted. Every layout should show one metre as many pixels across as down, on any window shape.

ApplyScale now uses FourViewScale directly when ViewMode is 1: two columns 56 m wide and two rows 40 m high, mapped onto whatever picture Pi1 is. Only when the window happens to have that shape are the two axes equal. The single view passes the picture's aspect into SingleViewScale, which probably covers it already. I want one rule for both layouts, so I take the scale each layout wants and widen it about its centre, across or down, until it fits the aspect. It must still hold the whole of the original scale so no view gets cut. I compute the aspect once, falling back to 1.0 when Pi1's height is 0, and wrap both branches in EqualScale. For the single view this should change nothing when it already fits.

Tests follow. The Multiplo scale no longer has to equal FourViewScale exactly. It should only contain it: Left at most -28, Right at least 84, Top at least 60, Bottom at most -20. A 20 m edge along x and another along z should take the same pixels per metre in the x-z view and in the single view, for wide, tall and ordinary window sizes.